A sequencer's open reports failure only through a returned error string, which a caller can drop without noticing and then go on to play nothing. The media player and the command-line tools each check that string by hand, and then convert it into their own exception or message. I want a failed open to throw the device error instead, so a failure cannot be missed and the message reaches callers the way other device failures do. The real and fake sequencers must keep behaving alike.

Today, ISequencer::open returns a QString that is empty on success and holds the reason on failure. The conformance script here runs the same steps on the fake and the real sequencer and compares their answers. It does this through int(s.open(...).isEmpty()) for a real song, for NotMidi, and for reopening. Once open throws EDeviceError instead, those lambdas would let the exception escape on NotMidi. The script would then stop instead of recording a comparable answer. The callers outside the tests (TMediaPlayer::Open, RenderSongList and the small tools) move to try/catch on EDeviceError and take e.what() as the message.

For the tests I don't want a try/catch in every lambda and every ASSERT. Many suites use the ASSERT_EQ(seq.open(x), QString()) idiom. So I'll add a small helper, OpenError(seq, path), in a shared test header. It calls open, catches EDeviceError and returns its message, or an empty QString on success. That keeps each call site a one-word change and keeps the expectations readable. It has to accept both FluidSequencer and the ISequencer& used here, so it probably takes the interface or is a template. The fake sequencer must also throw EDeviceError for a file that is not a song. If it returned quietly, the "open what is not a song" step would diverge from the real one. That divergence is exactly what this test should pin down, along with the fact that the states after a failed open and a reopen still match.